The character face is rebuilt every frame. It is drawn onto a blue canvas, then grabbed back into an image. On the OpenGL driver the grab is the costly part, yet most frames draw the face exactly as the frame before. When the face would come out the same as last time, it should not be drawn or grabbed again. The image kept from last time should be used, and the screen must match to the bit what a full redraw and grab would give. That must hold even when the back buffer holds other pixels where the canvas would go.

Today `DrawImage` hands the frame straight to `f->Draw`. `GrabImage` asks the current draw driver for `GrabFrame`, which keeps the texture, and returns early on success. If that fails, it falls back to `GrabPixmap`, masks the pixmap with the mask colour in force now, and stores it with `SetPixmap`. Nothing records whether an image's pixels actually changed. So a canvas that draws an image has no way to tell that a later identical call sequence would produce the same result. `seqs` and `_pixels_in_frame` only say where the freshest pixels live, not whether they are new.

I want a per-frame version on `TImage`, `versions`, taken from `NextImageVersion`. It should change whenever the frame's pixels change, and not when they only move between pixmap and texture. That means `Create` gives every frame a fresh one, and so do a write `Lock`, `SetPixmap` and a successful `GrabFrame`. A read-only `Lock` must not bump it. With that, an open canvas can note a `DrawImage` by image, frame, version and coordinates instead of trusting pointers. So while `CanvasOpen()` is true, `DrawImage` passes everything to `NoteCanvasImage` and returns. The alternative is to compare the grabbed pixels. That defeats the purpose, because the grab is exactly the cost I am avoiding.

`GrabImage` is where the canvas ends. It must call `EndCanvas` before touching the driver or checking `ValidIndex`, so a canvas never stays open because of a bad frame or a missing driver. The mask goes along too, since a different mask colour would give different pixels. On `kUnchanged` the function returns and leaves the image, including its version, alone. Otherwise the grab runs as before. I have to drop the early return after `GrabFrame` so both grab paths reach the end, where `kDrawn` leads to `KeepCanvas`. The `SetPixmap` path already bumps the version itself. The `GrabFrame` path bumps it explicitly, and it must do so before `KeepCanvas` records the result.

Around this, canvas recording has to go through the current driver. `ReplaceCurrentDrawDriver` lets the memo substitute its recorder. `UpdateTransform` must then call `current_driver->SetTransform` rather than `r._driver`, or transform changes would bypass the canvas. `TQuill2DDriver` gets `CanvasGrabsCost()`, false by default, so only drivers where skipping pays off take part. The GL driver probably answers true, but that still needs a look. `BeginFaceCanvas` opens the canvas before it sets blend and paints the blue background, so the background is part of what gets compared.

The GL test should draw the face as a canvas twice with the same look. It should show the image version unchanged on the second pass, meaning nothing was drawn or grabbed again. The screen should be identical to the first pass, and identical to drawing into a plain image with no canvas at all. Each pass first paints a red square under the canvas area, so skipping the draw cannot leak stale back-buffer pixels. Changing the look must produce a new grab. `ForgetCanvases` at the start keeps earlier tests from leaking memo state into this one.